One data row in the pubDate formatting test, the row "offset moves to UTC", has its expected string wrapped onto a second line. Every other row sits on one line. It should read like its neighbours so the test data table is easy to scan and compare.

In the data function for the pubDate formatting test, each QTest::newRow entry pairs an input QDateTime with the expected GMT string. The "leading zeros" and "evening" rows each fit on one line. The "offset moves to UTC" row, built from a QDateTime with Qt::OffsetFromUTC and 7200, puts its expected value "31 Dec 2026 23:30:00 GMT" on a continuation line. That breaks the visual column of expectations. The other test files in the project are being reshaped into a single consistent layout, so this outlier stands out.

I'll join the row onto one line. Nothing about the values changes, so the input date, offset and expected string stay exactly as they are. This is purely a layout edit and test behaviour stays the same. I won't reflow the other rows or re-wrap at a column limit, because they already match. The test should still pass unchanged.